The OPC UA, DDS and ZPB middlewares each store the properties passed to loadDax, check them against their own table when constructed, and overlay them with an entity's properties. The same code is written three times. I want this behaviour defined once, with no change for users, so the back-ends cannot drift apart.

At present OpcUaDax keeps a const m_properties. Its constructor calls util::checkAll against opcua::properties::table before the IO thread starts, and effectiveProperties returns util::overlay(m_properties, properties). DdsDax and ZpbDax do the same thing. ZpbDax even needs a small checked() helper so the check runs inside the initializer list, ahead of the poller. All three derive from PluginDax<M>, so I can move the member, the check in the constructor, effectiveProperties and properties() into that base. PluginDax then takes the properties and the table. A bad value still throws DaxException while the object is being built, and loading fails there rather than at the first entity.

For OpcUaDax, ordering matters. Base classes are initialized before members, so the check still runs before m_io is made and before the thread starts. The same holds for ZpbDax's poller, which still reads its settings from the constructor argument. The header loses its own effectiveProperties, properties() and m_properties, and callers now reach the base versions. Tests should pin down three things: a bad value still makes construction throw with no thread started, an entity's value wins in effectiveProperties, and properties() returns what loadDax was given.